Moving-slide frames are drawn with pixman's area filter. It looks right, but it is slow for something that runs on every frame. The moving-slide output should keep the same look, where a small bright detail holds its weight and centre at any scale and phase, while costing much less time per frame. The comparison tool that measures frame-drawing methods against a reference should cover the faster resampler and show it as the one in use. It should also include a supersampled baseline, so the choice can be judged on quality as well as speed.

Today the comparison tool's list of ways covers pixman bilinear, pixman area (labelled as used), and Qt's smooth transform. Each is scored against a reference, probably by the Psnr function that follows DrawQt. Frames of moving slides use TMotionFilter::Area, which runs through pixman. The area filter keeps detail stable because it weights each frame pixel's footprint with a tent. That is the property worth keeping, and speed is where it falls short. I am adding a Tent filter that produces the same footprint-wide tent through our own two-pass resampler. In DrawMotionView it branches off before the pixman images are wrapped. MotionFrameFilter becomes Tent.

In this tool the "(used)" label moves from pixman area to the new "two-pass tent" entry, and pixman area stays in the list as a plain comparison point. Bilinear alone aliases under minification, so it cannot serve as a quality yardstick. I add "bilinear 2x, box down" as an independent check instead. DrawSupersampled draws bilinear onto a thread_local bitmap twice the frame's width and height, resizing it only when the dimensions differ. It then averages each 2×2 block with rounding, using +2 before the shift by 2. The averaging works per byte across all four channels, indexing i = (x/4)*8 + x%4 so that a[i] and a[i+4] are horizontally adjacent pixels in the same channel. Row access goes through Row(), so stride padding does not matter. The buffer is thread_local, which keeps it from being shared if ways run on several threads.

The point of the tool is to confirm two things: Tent's PSNR stays close to Area's, and it runs faster. If Tent falls clearly below Area, the default should not change. A test of ResampleTent itself should probably check that a single bright pixel keeps its total weight and centroid across scales and subpixel offsets. It should also check the letterbox edges, where left/top/right/bottom clip the drawn region.